After making a movie, the start and hold times saved for next time do not always come back as the same frames. Reopening Make Movie can show a start or hold that has drifted, most likely at 29.97 where the displayed timecode and typed entry count time differently. The saved start and hold should read back to exactly the frames just used, at every rate and for negative frames too. The rows on screen should still show the long form the user saw.

Today MakeMovieFromRows runs MakeMovieFile and, once the writer has opened, hands the rows straight to WriteMovieOptionTexts. Those rows were rewritten in the long form by NormaliseMovieTimecodes, which uses TimecodeText(o.start, true) and TimecodeText(o.hold, true). Timecode entry, though, counts whole nominal seconds and minutes, 30 frames a second at 29.97. So the long text probably parses back through TimecodeEntry to a different frame, and the stored start and hold drift each time the movie is made.

I don't want to change how the rows look, since the user sees the long form there, and I don't want to change timecode entry itself, which other places rely on. Instead I'll add a small formatter that builds hours, minutes, seconds and frames from NominalRate(), with each field capped at 99 and a "-" before a negative frame. MakeMovieFromRows then stores a copy of the rows with only start and hold replaced by that text. The rows passed in keep their long form. Negative values need care: I take the magnitude with std::llabs on a 64-bit value and put the sign back in front, so that -30 at NTSC becomes "-00:00:01:00".

The test should check the round trip through TimecodeEntry at kRateNtsc, kRatePal and 2397. It should cover zero, small values, values near minute boundaries (1798, 1800, 1802), larger values, 1000000, and negative ones. It should also pin the exact text for 1800 and -30 at NTSC. Then a short run through MakeMovieFromRows, cancelled early but with the writer opened, should leave rows.start equal to TimecodeText(1800, true). MovieStart and MovieHold should both read back as 1800, and ReadMovieOptionTexts should give "00:01:00:00".